The benchmark that runs the reference program and horavox side by side times a cold first start. On that start horavox writes its clip files out of its own resources, so the memory and timing it reports are not what a clock started with the session costs. The benchmark should measure a typical later start, as the start-up benchmark already does.

Right now this benchmark writes the settings file, then starts `ref` and `hv` with the same environment and compares them. If horavox has not run in this environment before, its start writes the clip files from the program's resources. Those pages then stay counted as resident for a while. The result is heavier than any later start, and a clock launched with the session almost always pays only the later cost. The start-up benchmark already runs one start first, so this one should match it.

I'll launch HORAVOX_BIN once before `ref` and `hv`, using a copy of `env` with HORAVOX_BENCH_SHOWN set to "quit" so it exits as soon as it is shown. I wait up to 20000 ms, kill the process if it hangs, and wait again so nothing is left behind. Because the copy shares everything else with `env`, the clip files land where the measured run looks for them. A check should confirm that the measured horavox start no longer writes the clip files.